When a backup file has a block whose header fails its checksum, the reader treats the whole block as lost, even when the streams inside it are intact and pass their own checksums. Good data is skipped, and a set can lose its page images. A full backup can then be reported as a log backup. Damaged block headers should not cost readable streams: the reader should still read such a block, and it should record the damage it met. A set that was damaged should not be relabelled as a log backup just because no page images turned up.

Right now the walk loop calls decodeBlockHeader. It returns nothing when the header's xor checksum fails. The loop then marks the spot as lost and steps forward to the next aligned offset. One flipped byte in a block header therefore throws away every stream behind it, even though each stream header has its own checksum. There is a second effect at the end of a set. On kEset, a Full set with no page images but with log content gets turned into BackupKind::Log. If the missing pages came from damage we skipped, that relabel is wrong.

My plan is a fallback that only runs when the checked decode fails. It reads the same fields without the checksum test, through a decodeBlockHeaderUnchecked split out of decodeBlockHeader. It trusts the result only under strict conditions. The position must be block-aligned. The type must be a known block and not kSfmb. firstStreamOffset must lie between kBlockHeaderSize and kBlockReadSize. And the stream header at that offset must pass decodeStreamHeader. The stream checksum is what vouches for the block. I don't want to drop the block checksum altogether, because then random bytes in lost regions could pass for headers. Requiring alignment keeps the resync scan from picking up noise at odd offsets. When the fallback succeeds, it writes a damage note naming the block type and offset.

For the relabel, I'll have note() set a sawDamage_ flag. The flag is cleared when a new set starts, the same place sawPages_ is reset. The kEset relabel then also requires !sawDamage_. So any damage noted after a set's start block, of any kind, keeps a Full set as Full. Tests should cover three things. First, a block with a corrupted header checksum but a valid stream header is read and gets a damage note. Second, the same block at an unaligned offset, or with a bad stream header, is still skipped. Third, a damaged full set without pages stays Full.